Converting a flat cell index into a column and row is hand-written in several places as `cell % kMapColumns` and `cell / kMapColumns`. The map-region code also uses its own `RegionCell` type where everything else uses `CellPlace`. These copies can drift apart and they make the calling code noisy. Every caller should go through one shared conversion and one cell type, with no change in behaviour.

Right now `seenFrom` and `revealWhatThePartySees` each build a `CellPlace` inline from `cell % kMapColumns` and `cell / kMapColumns`. `regionCells` builds a `rules::RegionCell` the same way and turns each result back with `readingIndex(cell.column, cell.row)`. The sight and region code is moving onto a shared `CellSet` and `CellPlace`, and `mapRegion` now takes and returns `CellPlace`. So I can pass `fromReadingIndex(...)` straight in, and push results back with the `readingIndex(CellPlace)` overload. That means the reading-order rule lives in one spot instead of being re-derived at each caller.

I could keep the inline modulo and division, since it is correct. But it is exactly the duplication the other files are dropping, and it would leave a stray `RegionCell` conversion here. The edge case is the party marker: `kNoMarker` is still skipped before any conversion, so the reveal loop never converts it. A test should check that region cells and revealed cells come out identical to before for a few start cells, including ones in the last column and last row, where a wrong row or column split would show.